Large matrix requests misjudge what the process can get. Inside a container with a memory limit, or under a resident-set limit, the pre-check compares against the machine's free memory, so a huge `zeros`, `rand` or grow-by-index passes and the process is killed. The size estimate is also crude: it doubles every cell for numbers and ignores complex payloads. And while a huge matrix or range is being filled, stopping the program does nothing until the fill finishes, and then shows "limits exceeded". Check against the real ceiling, let a stop end long fills promptly, and report it as a stop.

Today `ValueMatrixShapeFits` estimates a matrix as rows × cols × 2 × sizeof(CValue) plus the row table. It counts a payload for every cell because growth fills with Real 0. Anything above 64 MB is then compared with `AvailableMemoryBytes`. That function takes MemAvailable, or falls back to `_SC_AVPHYS_PAGES`, and caps it at the room left under RLIMIT_AS and RLIMIT_DATA. Nothing in it knows about a memory control group. In a container, MemAvailable reports the host's memory, so a request can pass the check and still be killed by the group's limit. RLIMIT_RSS is ignored too. The kernel does not enforce it, but whoever set it means it.

I'll add a reader that finds the group in /proc/self/cgroup. A line beginning "0::" gives the v2 path, and one containing ":memory:" gives the v1 path. For v2 it reads memory.max and memory.current under /sys/fs/cgroup; for v1 it reads memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. It looks in the group's own folder first and then the mount root, because inside a namespace the group appears at the root. Several cases mean "no limit": "max" does not parse as a number, and v1's huge sentinel (anything at or above 2^62) is treated the same way, as is a missing usage file. RLIMIT_RSS joins the other limits through one small helper, and the result is the minimum of all of them.

The estimate itself becomes `ValueMatrixBytes`. It takes a payload per cell, and that payload is 0 for numbers, because a Real keeps its number in the cell. Each row is modelled as a heap block: one header word, rounded to 16 bytes, and rounded to whole pages once it reaches 128 KiB, since large blocks are mapped. `Fill` passes sizeof(Complex) when the fill value is complex. I keep it a separate function with a defaulted parameter so other callers can ask for the same figure.

The stop problem is that every fill loop runs to the end. I don't want to poll `ThreadStopRequested` per cell, so a small counter object asks once per 65536 cells. When it sees a stop it notes an out-of-memory refusal, and the fill unwinds exactly as it would on a refused allocation. Reusing that path matters: `Fill` and `Resize` build aside, the copy constructor frees its partial rows, and growth already backs out, so a stopped fill leaves the matrix as it was. Row-level fills (`AllocEmptyValueRow` and `AllocValueRow`, now one routine) and `CopyValueRow` check inside a row. `CopyValueRow` counts in its 256-cell blocks, which must divide the stop block. The row loops in `Fill`, `Resize`, the copy constructor and `TryCellAtGrow` count columns per row, so many narrow rows are covered as well as a few wide ones.

Because a stopped fill looks like a refusal, the "limits exceeded" reporters must stay quiet when a stop is pending. That applies to `ReportIndexLimit` here and `ReportTooLarge` elsewhere, so that the statement reports the stop. `BuildFilledMatrix` and `Random` return ERR_STOPPED in that case. The random fill polls the stop between chunks and gives back its partly written rows with `FreeUnsetCells`, which is fine only because those cells own nothing. The range builder gets the same block check. The plot statement's per-run values also move off the statement, because a user function evaluated inside it can run the same statement again.

Tests should pin down a few things. `ValueMatrixBytes` should give the expected figures for small shapes, for a shape whose rows cross 128 KiB, and with a complex payload. A fill stopped midway should return ERR_STOPPED, print no limits message, and leave an existing matrix unchanged. A faked cgroup limit below the request should make `ValueMatrixShapeFits` refuse it.